Previewing or printing a report with many records freezes the window while the layout runs. The user gets no sign of how far it has got and has no way to cancel. Large layouts should show how far they have got and be stoppable. Small ones should stay as quick as they are now.

Today prepare() builds the whole PreparedReport in one call. Engine::run walks every master row, and for each one the matching detail rows, until it finishes. No caller can watch this or interrupt it, so the preview and print paths block. I'll keep the existing prepare() as it is. Next to it I'll add an overload that takes a callback and returns nullopt when the callback says stop. I'll also add a way to ask for the master table's row count, so the UI can size a progress bar and skip it for short reports. Reporting on every row would be noisy. Reporting only when a new page has been started keeps the calls few and matches what the user sees. The first page exists from the start, so it isn't reported. At the end the callback gets the full count.

The check also has to run inside the detail loop. One master record can carry enough details to fill many pages, and that layout must still be stoppable. The progress-free path should produce exactly the same pages. A test should pin down the reported counts at page starts and at the end, and show that stopping at each call yields nullopt. It should also show that a single record with many details is stopped within its details, with zero rows done so far.